The load-average reader and the fixed-width result row printer sit privately inside one benchmark, so any other benchmark that wants to report machine load or print rows in the same column layout has to copy them. These helpers should be shared bench support, so every benchmark reports load and rows identically.

Right now one benchmark file keeps two helpers in its anonymous namespace. LoadAverage opens /proc/loadavg and returns the first space-separated field of up to 64 bytes read, or "unknown" if the file can't be opened. Row prints a figure name, a value to three decimals, a unit and a target in fixed-width columns. The shared bench support already offers Words and Check under vx::bench, so the natural home for these two is next to them, not a second copy in whichever benchmark needs them next. I keep the behaviour exactly as it is, including the "unknown" fallback on systems without /proc.

The support source needs a QFile include. Its header probably needs declarations for both helpers; that still needs a look. The existing benchmark drops its local definitions and pulls in LoadAverage and Row with using-declarations beside Check and Words. It probably still includes QFile for other code, which I should check before removing it. No behaviour changes, so the check is just that output stays byte-identical.